Some sensor pages have buttons of their own that write to the sensor without a Read first, the way Default Settings does. Today they stay clickable while Default Settings is locked, for example before configuring or during an operation. They should lock and unlock together with Default Settings, so that nothing writes out of sequence.

Right now CSensorPage switches kDefault on and off directly with EnableItem in four places. ResetPage clears it. DisableForOperation clears it. EnableAfterOperation turns it back on in two of its cases, one of them sensor_operation::kDefault. A derived page that adds a button with the same write-without-read behaviour has no hook into any of these, so that button's enabled state drifts away from kDefault's. The cause is that the base class only knows about kDefault. I could have each page override ResetPage, DisableForOperation and EnableAfterOperation and repeat the logic, but that copies the state rules into every page and misses any new call site.

Instead I will add a virtual ButtonsWithDefault that returns a span of control IDs, empty by default, so pages that don't override it behave as they do now. I will also add a single EnableDefault(BOOL) that sets kDefault and every listed ID, and every spot that touched kDefault will call it. Any future place that enables Default must use it too. A test should check that a page's listed buttons follow kDefault through reset, an operation, and both enabling cases after an operation.